The test helpers for launching child programs describe the same stream options two ways, through a nested alias on the process class and through the struct itself. They also still offer closing the child's standard input, which nothing seems to need. Trim this so tests name the options one way only.

Today the child-process helper declares `ChildStreams` with `closeIn`, `closeOut`, `closeErr` and `outReaderGone`, then re-exports it as `ChildProcess::Streams`. In the child, it closes standard input when `closeIn` is set. The test helpers here, `Cli` and `SimProcess`, take their options as `ChildProcess::Streams`. I'm dropping the alias and the `closeIn` option. Once the alias is gone, these two signatures have to name `ChildStreams` directly. Their bodies stay the same, including `SimProcess` skipping the port read when `closeOut` is set.

I could keep the alias and only remove `closeIn`. But two names for one struct invite drift, and the struct's own name already reads plainly at call sites. Any remaining user of `ChildProcess::Streams` or of `closeIn` will stop compiling, so I still need to look through the other tests that construct these options. Callers using default `{}` streams are unaffected. The existing tests that close output or error, or drop the output reader, should still pass unchanged. The build itself will show whether anything relies on the removed pieces.